The syllable sheet's scoring only tallies how many rows were asked and how many were right, so a test run keeps no per-task record. Each judged row should be kept in the run's record under the syllable category: the task as shown, the expected answer, what the student typed, and whether it was right. Other sheets should do the same, so a run can be reviewed task by task afterwards.

Today hOK2 builds a SheetScore from the context alone. It judges rows 0 and 1 with judgeSingleRow against g_Solutions and rows 2 and 3 with judgeListRow against "*A*B*" variant strings. Then it finishes into g_SyllablesAsked and g_SyllablesRight. Nothing records what each row asked. The shared helpers are gaining a task parameter, and SheetScore now takes a TaskCategory, so the record can keep the question and which category it belongs to. For syllables the task text is the caption of the matching AnzS2 label, indexed by the same row as Zahl.

I'm not adding a separate recording loop here. The sheet only passes the row's caption and uses TaskCategory::Syllables, and the helpers write the record as they judge. Going through the helpers keeps colouring, counting and recording in one place. Per the header, the list rows keep the variants joined by " / " as the expected answer, while a wrong row still shows the full variants string. A test should check that the four syllable rows are recorded with the right captions and the right category, and that the asked and right totals stay the same.